When the unit sits behind a gateway that closes idle connections, or closes after every reply, monitoring never settles after a reconnect. The check that confirms the unit answering is still the one downloaded keeps starting over, or starts again within the same poll, so the poll never gets to reading records. The check should finish over whatever connections the gateway opens, and the poll should then go on with records.

Right now beginCheck stores TagHub::instance().opens() in m_checkOpens. checkGoesOn compares it on every step and calls beginCheck again whenever the count has moved. When the check passes, checkWords sets m_knownOpens to the count from when the check began. With a gateway that drops the connection after each reply, opens() moves between every window read. So the check restarts forever. Even if it did finish, m_knownOpens would already be stale, and reconnected() in MonitorStep would start yet another check on the poll's next request.

A port lost under a command already fails the check through the !ok branch, which rearms polling. A reopen without a failure only means the other end closed an idle connection. Every window still to read is compared against the unit answering now, so the check can just go on over the new connection. I'll drop m_checkOpens and the restart. When the check passes, m_knownOpens takes the current opens(). A flag, m_checkedThisPoll, set there and cleared in MonitoringTimerTimer, stops MonitorStep from checking again in the same poll when reconnected() turns true. The next tick clears it, so a reopen in a later poll is still checked.

The tests have to change to match. After a reconnect, the first poll reads the configuration windows (UnitAddressSet/UnitWordsRead steps) and then runs the usual GrowingPoll steps, and otherUnit() stays false. In the gateway test, a lost first request may now show up as UnitAddressSet. Polls under an idle-closing gateway may start with check steps, which the test should skip before comparing the rest.